Counting the last levels is slower than it should be for the common plans that have no concentration-weighted tracers or limits. Those counts still pay for the constrained case inside their hottest loops: a runtime check on every edge test, a flat-column pass that has nothing to do, and a bigger body that keeps the compiler from inlining the helpers well. I want unconstrained counts to carry none of that cost. Constrained plans must keep giving exactly the same totals and histograms, and the code size should not grow much.

Right now `withIsotopeCount` picks a compile-time band width from `m_plan.tripleColumns`: 1 to 5, or 0 for any other number. `countLast<Levels, Isotopes>` and `countRow<Isotopes>` are built once per width and serve constrained and unconstrained plans alike. The constrained case is decided at runtime in two places. `checkEdges` tests `m_plan.constrained` before every edge check. `countLast` always walks the flat columns from `tripleColumns` to `columns`, and it always tests `z` against `coreFirstA`/`coreLastA` and returns early when `first > last`. `checkEdgesConstrained` builds its own single-precision prefix. It then tests the linear columns with either `passesInEntryOrder` or `passesAfter`, depending on `permuted`, before it calls `passesConstraints`.

I will make the constrained case a second compile-time parameter next to the width. `withIsotopeCount` will pass `std::true_type` or `std::false_type`, and `countLast`, `countRow` and `checkEdges` will each take a `bool Constrained`. In `checkEdges` the runtime test becomes `if constexpr`. In `countLast`, the flat-column loops, the core-range test on `z` and the `first > last` return are all guarded by `Constrained`. Then the unconstrained instances keep none of that code. I am assuming unconstrained plans have no flat columns, so the loop bound would already stop there. That assumption still needs a check in the plan builder. The same goes for the early return: I expect that without flats, `first > last` simply means no iterations, but I want to confirm it.

Doubling every instantiation would undo the gain, because more bodies cost the linear counts their inlining. So I keep the constrained set small: widths 2 and 4, with 0 for everything else. The unconstrained set covers 1 to 4, and its default becomes 5 instead of the generic 0. That is only correct if an unconstrained plan never has a `tripleColumns` outside 1 to 5, and I must check this before relying on it.

For the same reason the constrained edge test should stay compact. I will drop the hand-built prefix and the `passesAfter` branch from `checkEdgesConstrained`, which also drops its `before` parameter. Every candidate will go through one out-of-line `SearchPlan::passesAll`, which runs `passesInEntryOrder` over `linearColumns` and then `passesConstraints`. Keeping `passesAll` out of line lets the counts' own calls of `passesInEntryOrder` stay inlined. Entry order is the program's arithmetic, and when the order is the entry's it adds the same terms as the prefix path did, so results should not move.

`passesInEntryOrder` needs a column count so the unconstrained permuted path can pass `bandColumns<Isotopes>()`. Until now that path tested every linear column. This is only equivalent if `bandColumns` equals `linearColumns` for unconstrained plans, which I believe holds but still need to confirm. The declaration and its comment in the header change to match, and any other callers of `passesInEntryOrder` need the new argument.

Tests should compare totals and per-level histograms before and after on several plan types: unconstrained with 1 to 5 triple columns, permuted and not, and constrained with widths 2 and 4 plus a width that falls to 0, such as 3. They should include bounds where the share range is empty, and constrained cases where `z` falls outside the core range. The new grouping must give the same numbers as before in every one of these cases.